Many places share the one global work buffer in the configuration to hold file names and copy data. Base scans run on several threads, so one caller can overwrite a name another is still using. Paths from file requesters, desktop drops, history and file copying then get corrupted. Each use should hold its own data, so names stay intact under concurrency and across nested calls.

Right now CopyAll reads and writes through konfig.Buffer. ViewOpenASL resolves the chosen file with NameFromLock into that same buffer and passes it to the view. SetFilePath also joins directory and name into konfig.Buffer, and ViewOpenASL calls it just before NameFromLock. That is the kind of reuse that works only until two users overlap, and base scans now run on several threads. Guarding the shared buffer with a lock would serialize unrelated work and still leave nested reuse within one thread fragile. So I give each caller its own 8192-byte local array. In this file that means a local block in CopyAll and a local full name in ViewOpenASL. SetFilePath gets a thread_local buffer, because it returns a pointer the caller keeps using after the call.

The other users need the same treatment: AppMsgFunc, DesktopStart, AddFile2List, and OpenBase along with its header FGets. The comment in SetBaseFile about the work buffer no longer fits. The test that put a name into konfig.Buffer should go, and whether konfig.Buffer can be removed entirely still needs a check. A useful test would have two threads call SetFilePath at the same time and check that each gets back its own joined name.